Two voxelization test files each carry their own private copy of the same routine: load a model file as a job, take its first mesh, centre it on the origin, and scale it so its largest extent is a given size. The spot slicing test and the distance-field tests both do this. The copies can drift apart, and any new test that needs a real mesh would have to copy the routine again. There should be one shared way to load a scaled test mesh, used by both test files.

Right now the spot slicing test has a local `loadSpot(height)`, and it runs the loading job through `SlicingTest::runJob`. The distance-field tests have a `loadMesh(file, height)`, and it runs the job through `Testing::RunAsJob`. The two bodies are the same otherwise. Each returns null when the job does not complete, when the result is not a `LoadedModel`, or when the model has no meshes. Each then copies the first mesh, takes the bounding-box centre, and scales every position so that the largest extent equals the requested height. The shared test-support header already has `RunAsJob` and other fixtures. So I'm adding a `LoadScaledMesh(file, size)` there, in `Voxelization::Testing`, built on `RunAsJob`. That means the header needs `<memory>`, `<variant>` and `geometry/LoadingJob.h`. It also has to spell out `Eigen::Vector3f`, because the header can't rely on a using-declaration from a test file.

In the spot test I delete `loadSpot` and call the helper with the spot path and 40. In the distance-field test I replace `loadMesh` with the helper for spot and bunny at 8. The null-return behaviour stays the same, so `ASSERT_NE(mesh, nullptr)` still guards against a missing file. The spot file may no longer use `SlicingTest::runJob` or the `SlicingScene.h` include after this, so that's worth checking, but I'll leave it for now. The existing tests already cover the behaviour: spot slicing ratios and the reference-road comparison should pass unchanged with the shared loader.